Our conformance test against the W3C XML suite (fifth edition) only judges test cases that use no external entities. That skips a large share of the suite, even though this layer never reads external entities and could still handle most of those documents. The test also only checks that a document is accepted and writes back byte for byte. It never checks that attribute values decode correctly, so decoding bugs go unnoticed. I want the test to cover the entity-using cases wherever the verdict does not depend on reading an external entity. Where the suite gives a canonical output, attribute values should be checked against it.

Today `forEachCase` drops every TEST whose ENTITIES attribute is anything but "none", along with error cases, non-1.0 versions, other editions and non-XML1.0 recommendations. `judge` then loads the file. A not-wf case must be rejected. A valid or invalid case must load and give back `xmlData()` equal to the file's bytes. Documents refused for their encoding are not counted, and the test expects more than 1700 judged cases. Nothing in this looks at what an attribute decodes to.

The entity filter is stricter than it needs to be. A valid or invalid document that refers to an external subset or entity is still well-formed on its own, so it should load and round-trip whatever the layer does with the external parts. The not-wf cases are different. Most that use external entities put the fault inside the entity, which this layer never reads, so rejection cannot be expected. A few carry the fault in the document itself. From the suite I know these are not-wf-sa-081, not-wf-sa-082, not-wf-sa-185, not-wf-not-sa-002, not-wf-sa03, and the IBM P32 n09 and P68 n06 cases, and I'll keep them as a fixed set of IDs. I considered parsing each entity to decide automatically, but that would mean reimplementing external entity handling in the test. The short explicit list is clearer. So I'll stop filtering on ENTITIES, pass it through with the ID, type, file and the OUTPUT path in one small `Case` struct, and skip a not-wf case that uses entities unless its ID is in the set. The failure message will name the entity kind.

For decoding, about 370 or more of the accepted cases have an OUTPUT canonical file. That file is itself plain XML with attributes already normalised, so I can load it with our own `Document` and compare. A straight equality check would be wrong in several ways, and each needs a tolerance. First, the canonical form adds defaulted attributes from declarations that we keep as written, so I compare only the attributes we have. Second, entity text can add elements that we don't expand, so I walk the canonical elements forward to the next one with the same name instead of pairing by index. Third, values the DTD declares as token lists are collapsed in the canonical form, so a whitespace-collapsed match is accepted. Fourth, a value may keep `&name;` for an entity declared only in an external subset. If the source has no `<!ENTITY name` for a reference in the value, I don't flag a mismatch.

This comparison is exactly what will catch the line-end bug in `decodeAttributeValue`. It currently turns a carriage return followed by a line feed into a single space even when the `\r` comes from an entity's replacement text, which holds `&#13;`-style characters. Each of those should be a space of its own, with the CR-LF merge only at the top level of the value. That fix goes in alongside this test.

The judging code changes shape. Instead of a single accept-and-round-trip boolean, I keep an `std::optional<Document>`. Rejection of a valid case reports the message, round-trip is its own `EXPECT_EQ`, and a non-empty output path triggers the decoding check. The FCPXML corpus still goes through `judge`, now with "none" for entities and no output.

The test should pin the larger counts. Judged cases should now exceed 1900 and decoded cases 370, so that a later filter change silently dropping coverage fails the test. Any decoding difference is listed per element and attribute, with both values shown.